The test that large arrays shared among threads give the serial results uses 300001 elements. That is probably no longer above the exponential's threading threshold, so it may never actually split the work. The test should exercise the threaded path again, so that it keeps guarding element-for-element equality with the one-piece kernel.

LargeArraysSharedAmongThreadsGiveTheSerialResults builds a parallel::TFixedThreads pool with kMaxThreads. Two threads then evaluate an array at once: one gets the workers and the other finds them busy and runs alone. Every element has to match the one-piece kernel's output. This check only means something if n is above the threshold where the exponential starts splitting into pieces. I expect that threshold now sits at pieces of some 10^5 elements. At 300001 the input would then be cut into only a few pieces, or maybe none, and the threaded branch would barely run or not run at all. The threshold's exact value is in other code, which I still need to check.

I am raising n to 1000003, and I keep it odd so it does not divide into pieces evenly. That leaves a ragged tail that tests the piece-boundary handling. I am also changing the comment to say which kernel's threshold this is and roughly what piece size to expect, so the next person can tell when n has to change again. The inputs, the seed of 3 and the range of -50 to 50 stay the same. The runtime goes up, but at about a million doubles it should still be fine for a unit test.